An image object that links to another slide keeps a full-size picture of that slide, even when it shows it much smaller, for example as a thumbnail in a menu. Menus that link to many slides, and chains of menus that link to further menus, therefore hold many full-size pictures at once, and large slides can use up memory or fail outright. A linked slide's picture should be kept only at the size it is actually shown, while the object still behaves as if it showed the whole slide. A slide too large to picture should show a readable message, not break the draw.

Today `LoadPicture`, for an object with no picture file and a node link, asks `TRenderingNodes::LinkedPicture(*node)` for the linked slide's full bitmap. It forces a 24- or 32-bit format and stores it as the content. Any shrinking happens later in `GetFittedBitmap`. So the full-size bitmap lives as long as the object does. The frame node also allocates its own bitmap before its link objects load theirs, so each level of a chain of links adds one more full-size picture.

I want the linked picture produced already fitted. When the object will show it shrunk, I pass the box size and the shrink and enlarge flags, and get back a picture at its fitted size plus the size it was fitted from. `HoldFittedContent` records that original size, so `ContentWholeSize` and the layout still see the whole slide. It also lets the media object detect when the object is later fitted differently, at which point `RefitContent` reloads the picture.

Prefitting is only correct where the content's own size does not matter. So I skip it when shrink-to-fit is off, for backgrounds (publishing scales them whole), for an object that auto-sizes in either direction, and for a zero or negative width or height. I also skip it when a player fits the links of the slide it shows itself. That case is a process-wide flag, and it only matters outside a draw, since inside a linked slide's draw the player does not do that fitting. I could have kept fitting in `GetFittedBitmap` alone, but then the full picture still has to exist first, which is exactly the cost I am removing.

The linked-picture result can also report that the slide is too large to picture. The object then shows a message picture instead. A loop back to a slide already being drawn gets noted before its message is set. Alongside this, the frame node prepares its link objects before allocating its own bitmap, and the rendering-node bookkeeping moves out of the media object files. Tests should pin down several things: a shrunk link holds a bitmap of the fitted size while reporting the whole size, and changing the object's size or shrink setting makes it reload. Auto-sized and background links, and links loaded outside a draw with the player flag set, should keep the full picture. An over-large slide should yield the message, not a failure.